When a picture is larger than the screen, the picture view's minimum size is set to the picture's full pixel size, so the window grows past the screen. A picture that is too large to load at all just shows nothing. Large pictures should keep the window on screen. Refused ones should show a short notice with their dimensions, so the user knows why nothing appears.

Right now setPixmap sets m_graphicsView's minimum size to the pixmap's width and height, then clears the scene and fits the picture into the view. A huge picture therefore forces the window beyond the available screen area. Instead of dropping that floor, I clamp it to the room the screen leaves. That room is the screen's available size less what the window needs apart from the view, which I take as the window's minimumSizeHint less the view's minimum size. I scale with KeepAspectRatio so the proportions hold. A missing screen means no clamping, and the result never drops below 1 by 1.

Separately, the manager is getting a pictureRefused(QSize) signal, so the tab needs a showRefusedPicture slot. It shows a plain-text QLabel centred over the viewport, giving the picture's width and height, and leaves the view's minimum size alone. Every path that clears the scene must also hide the notice: setPixmap, clearScene and setDisabled. That is why setPixmap, clearScene and setDisabled go through one clearPicture helper. Tests should pin down the notice text, that it is visible and lies within the viewport, that the scene is empty, that the earlier minimum size is kept, and that the minimum size of an oversized picture is limited to the screen.